The game's random numbers come from the platform backend, so every front end has to supply seeding and random draws. The headless tests also queue random values through that backend. The game should own its random numbers, seeding them itself at every load. Front ends should only deliver events and answer questions, so that adding a new front end gets simpler and the game's behaviour no longer depends on one.

Right now the spawning code draws each piece through `backend_.next_random()` inside `random_piece`. That covers the first piece in `begin` and the next piece in `change`, where hard mode widens the range to `gamelevel + 7`. `Form_Load` seeds through `backend_.seed_random` using the backend's clock. Because of this, the backend interface carries seeding and drawing, and so does every front end. The headless one even keeps its own `RandomSource` and a `queue_random` hook. I'm moving the `RandomSource` onto `Form1` as a public `random` member and having `Form_Load` seed it from `front_end_.seconds_since_midnight()`. I'm not adding a separate random port to the front end, because the game is the only consumer and the seed is the only platform input it needs.

`random_piece` will take a `RandomSource&` and call `next()`. The formula stays the same, floor of value times count plus one, so pieces still run from 1 to count. The headers are moving from `window/` and `game/` into `form/`, so the includes here need updating. The replay tool probably feeds random values directly into `Form1::random` now, and that needs checking. A test should queue known values and confirm that both the first piece and hard-mode pieces still map the way they did before.